Building a map keeps everything in process-wide state: the node list, the node storage, the outer start, the deferred list, the build counters and the random generator. Only one map can exist at a time, each build overwrites the last, and two threads cannot build maps at once without corrupting each other. I want each map to hold all of its own state, so several maps can live side by side and maps built together on two threads come out identical to the same maps built one after the other. Every existing map, digest and counter must stay exactly as it is now.

Today a test seeds the shared generator with seedGenerator, calls buildMap(n) or buildMapFromSites, and then reads the globals directly: nodeList, nodeStorage and nodeStorageCount, outerStart, deferredList and buildCounts. The fixture calls releaseMap in TearDown so the next test starts clean. Every helper in the check header, such as nodeCount, borders, outerCycle, invariantBreach and checkEmptyCircumcircles, walks those same globals.

The problem is that all of this is a single shared instance. A second map cannot be held while the first one is still needed. Cleanup depends on someone remembering to release. Any two threads that build at the same time would interleave their draws from one generator and their writes to one node list. So state needs an owner: a map object that carries its lists, its storage, its outer start, its counters from the most recent build and its own generator, and that frees its memory when it is destroyed.

The code offers two cheaper routes, and I reject both. Making the globals thread_local would keep the free-function API, but one thread still could not hold two maps, and ownership would stay implicit. Putting a lock around the build would stop the corruption but would serialise the work and still leave only one map. Neither one gives independent maps. So the builder entry points become operations on a map: build from a seed and count with options, build from a list of sites, read the counters of the last build, and read the storage through accessors. The generator becomes its own object with seed and draw. The separate triangulation header probably folds into the map header, and that needs a look.

The test helpers change to take the map they inspect, and nothing else. buildSeeded and buildFrom forward to the map and pass through an optional BuildOptions. The fixtures hold a map member in place of a TearDown, which relies on the destructor to release. The other test files follow the same pattern. The generator tests construct generators directly. The engine driver tests now run a colouring against a map. Those files need the same rewrite.

Several edge cases must keep their current behaviour. Rebuilding into the same map object replaces the old map, and the same-seed test builds three times for each of its cases in one object. A rejected set of sites leaves nodeList, nodeStorage and outerStart null. A count below three still builds three. KnownDigests must keep its exact values, which shows that moving the state changed no drawing order, numbering or outer cycle. I also want to fix what happens with a count above the most: building 10001 with seed 0x1234 should give 10000 nodes and the same digest as building 10000.

The new test runs two threads, each with its own map. They build batches of 2000-node and 3000-node maps from different seeds. An atomic counter acts as a barrier so that both threads really start together. For each build the test compares the digest, the edge splits and the flips against a serial run of the same jobs. Flips and edge splits catch any shared counter leaking between the threads. A check that two seeds in the first batch give different digests makes sure the comparison is not trivially passing.